The registry walk is slow under Wine. It opens each key several times: once to list its sub-keys, again to see whether a sub-key has children, and again to check its values. Each registry call is a round trip to the server. The walk should open each key once and gather what it needs from that single open. Results and counts must stay the same.

Today WalkKey opens a key and reads its sub-key names. For each child it opens a TFastRegistry just to ask HasSubKeys. It then calls CheckKey, which probably opens the key yet again to read values, and WalkKey opens it once more to list names. Under Wine each of these calls goes through the server, so the number of opens dominates the cost. I want to read everything from one open: the key info (sub-key and value counts, last write time), every value with its data, and the sub-key names. I keep that in a TKeyContents struct declared in the header, filled by a static ReadKeyContents, and close the key before descending. I am splitting WalkKey so a WalkSubKeys body can take names already in hand, and adding CheckKeyContents to check values without reopening the key.

The values need to be rendered as text without going back to the registry. That means adding a free ValueAsString next to TFastRegistry that matches ReadValueAsString: DWORD as a decimal number, string types up to the first NUL, and multi-strings as lines ending in CRLF. The one-pass read can fail when some value's data has no exact 8-bit form. In that case I fall back to reading name by name, so the value is still checked by its name with empty data. A test should pin down several things: rendered data for multi-string and string values, a foreign value name that is skipped and not counted, the value whose data can't be read being checked with empty data, the registry's order of sub-keys, and a key with no values still counting once. That gives 3 keys and 6 values.